Supercell modes are built two ways today. One build takes its irrep matrices from the run's cache. A second "literal" build calls get_irrep2 for every operation and exists only as a reference that the first must match. The isotropy search has the same cache-or-direct switch. Keeping both paths and the helper that picks between them is clutter that has to be kept in step. I want a single build_supercell_modes that always reads matrices from the run's cache. I want the isotropy search to use whatever matrix provider it is given, or a cache of its own when given none, with the results unchanged.

Right now build_supercell_modes and build_supercell_modes_literal both forward to a private build_modes. The first passes a pointer to run.irrep_matrices and the second passes nullptr. Inside, irrep_matrix chooses. With a cache, it turns the cache's span into an IrrepMatrixView whose lead is the little irrep dimension. Without one, it clears a RealMatrix scratch, calls get_irrep2 in matrix mode, bombs on error, and returns a view with lead kInducedLead. subgroup_to_orderparam and find_isotropy_subgroup thread the same nullable IrrepMatrixCache* through to that helper. The nullptr branch is the only reason the helper and the scratch matrices exist.

My plan is a small abstract source with a virtual matrix() that returns an IrrepMatrixView. IrrepMatrixCache implements it and returns the view directly, with lead dim_. The separate conversion step goes away, and so does the span include. build_modes folds into build_supercell_modes, which takes its matrices from run.irrep_matrices(). That accessor probably has to hand out a mutable reference from a const run, so how VibrexRun holds the cache still needs a look. When subgroup_to_orderparam gets a null pointer, it builds a local IrrepMatrixCache instead of calling get_irrep2 raw. The results stay the same, and the search now has one code path. Existing callers that pass an IrrepMatrixCache* still convert to the base pointer. I prefer the interface over keeping the pointer switch because it also lets a test inject its own source.

On edge cases: a view is valid only until the next request, and a request with a different l or par clears the cache. In the mode loop, each d is used before the next matrix() call, so that contract holds. The header comments, the removed declaration, and any test or tool that called the literal builder need updating. With the reference build gone, tests should pin down two things. First, the cache returns, element for element, what get_irrep2 gives in matrix mode for the same operator. Second, computed() counts each operator only once for a fixed irrep and parameter set.